Expanding a large dictionary-encoded text is slow and memory-hungry. Every token goes through pass after pass, and a large nested entry is built on its own and then copied in again. Large restorations should be built directly into the output string. They must give exactly the same text and charge exactly the same expansion budget as today.

Today the header offers find_one_level, resolve_recursive and resolve. Apart from find_one_level, which points at the stored text, they hand back a fresh string. Nested entries get expanded within a fixed pass limit. So when a caller rebuilds a big text it allocates each nested entry's full expansion separately and then appends it. For a large entry that means the bytes exist twice. I want an appending form that writes into the caller's string; that string must not be viewed by the input text. I also want a way to compute the resolved size from entry lengths alone, so callers can reserve space and check the limit before writing. Above a threshold, later copies of an entry can come from its first copy. That threshold is a pass of 1 MiB by default, set per thread. A test-only setter lets tests force the length-based path everywhere.

The hard part is keeping this equal to the pass-by-pass grammar. Tokens can run into each other across entry boundaries, as in "x$P" followed by "1". An empty entry can join its neighbours. A non-ASCII letter can continue a token. In those cases resolved_size is only a hint. A randomized test should compare the text, the budget charged, and the appended result against a pass-by-pass reference, with the threshold at both 0 and 1 MiB.